A data or indication command whose size word from the daemon is near INT_MAX, such as 2147483647, should be rejected with the usual "does not fit the receive buffer" message, just like other oversize sizes. Today the service code adds that size to the command's own size, and the signed int addition overflows.

In `KRT::TakeCommand`, the code computes `whole` before the switch on the opcode, as `sizeof c` plus `c.size` when the size is positive. The `KRT_DATA`/`KRT_IND_11`/`KRT_IND_12` branch rejects negative sizes and sizes above `kKrtMaxData` only after that sum is taken. A size word of 2147483647 therefore overflows a signed int before the check that would have refused it. The size comes from the daemon and can be any int, so the sum can't be taken until the size is known to be bounded.

I'll compute `whole` inside that case, after both checks, so the addition only ever sees sizes within the buffer limit. The case then needs its own braced scope for the local. Before doing that, I need to confirm the other opcodes don't read `whole`. The test should add a 2147483647 entry next to the 1000000000 one and expect the same message, which pins the largest size a word holds, where the old sum overflowed.